The platform registry still pulls helpers and a handle wrapper from the separate liba library, so the platform layer cannot stand on its own. The four root names (HKEY_CLASSES_ROOT and the rest) are spelled out in several places: the registry code, its schema, the os-level path splitter and the ringwise-reg tool's HKCR/HKLM/HKU/HKCU short forms. The home-directory lookup is also written twice. Every registry operation repeats the same setup. I want one list of roots, one home lookup, no liba, and unchanged behaviour for callers and existing databases.

Today each public method of platform::Registry opens with the same steps. It splits the key with split_key, bails out when no root matches, takes impl.mutex and calls connect (with or without create). Then it opens a ReadTransaction or Transaction and calls find_key. Only after that comes the statement the method actually exists for. The root check in split_key walks a local ROOTS array with liba::equal_ignoring_case. The roots themselves are created by an INSERT OR IGNORE at the end of SCHEMA, so the four names appear twice in this file alone. They appear again in os::Registry's ROOT_NAMES and in ringwise-reg's abbreviation table. resolve_file has its own home_directory with a /tmp fallback, while os/Path has another one plus an xdg_directory helper. The classes Statement, Transaction and ReadTransaction inherit liba::Nocopy, and impl_ is a liba wrapper reached through impl_.impl().

I want the roots defined once, in a shared platform table that carries each root's full name and its abbreviation. split_key and the creation of the roots then read from it, and so do the os splitter and the tool. With a table, the roots can no longer be a literal in the SQL. I'll insert them with a prepared INSERT OR IGNORE in a loop, inside the same BEGIN IMMEDIATE transaction that runs SCHEMA. That way a busy or failed schema setup is still classified and retried exactly as before. On an existing database the inserts should simply be ignored, provided the keys table's uniqueness on (parent, folded) holds. That needs a look at the full schema.

For the duplicated setup, I'll use one template that does the split, the lock and the connect and returns a given failure value. On top of it sit two narrower helpers: one for reads of an existing key under a read lock, and one for changes in a write transaction that commits only when the body reports success. That keeps each method down to its SQL. I considered a helper returning a connection-plus-id struct. Lambdas are simpler, though, because the lock and the transactions must outlive the body. create_key and open_and_query don't fit the read/change shapes: they check under a read lock and then call add_key. So they use the outer template directly with create set to true. delete_key still refuses a bare root by checking parts->size() < 2 itself before handing over. That means the path gets split twice there, which is acceptable.

Dropping liba means the case helpers and UTF conversions come from a platform Convert header. The copy ban on the three classes becomes explicitly deleted members. impl_ becomes a std::unique_ptr<RegistryImpl> built in the constructor, so the header has to change too. The destructor already lives in this file, which a unique_ptr to an incomplete type needs. The home lookup moves to a shared user-directories helper that returns an empty string without a home. resolve_file then falls back to "/tmp/.config" itself, which matches what the old /tmp home produced.

Elsewhere, os::Registry maps a table index to RegistryRoot by adding one past None. That only works if the enum order matches the table, so I need to check the enum and document the dependency. In ringwise-reg the abbreviation loop should stop at the first match. Because HKCU does not begin with HKU, HKU cannot swallow HKCU.

Tests should cover the following. A fresh database has all four roots, in the table's names, and they match regardless of case. Opening an older database adds no duplicate roots. delete_key on a root alone fails. delete_value on a missing name returns false and leaves nothing committed. The registry file lands under /tmp/.config/ringwise when neither HOME nor a passwd entry gives a home. split_registry_path and registry_root_name round-trip every root. "HKU\x" and "HKCU\x" expand to the right full names.